DateTimeToStr builds its own fixed year-month-day and hour:minute:second text. The result can differ from what DateToStr and TimeToStr give for the same value. Code that shows dates both ways then prints two styles side by side. DateTimeToStr should produce exactly the date part DateToStr gives, plus, when there is a time of day, a space and what TimeToStr gives. It should keep rounding to whole seconds, keep showing only the date at midnight, and still handle days before the epoch.

Today DateTimeToStr splits the value into a floored day count and a rounded number of seconds. It turns them into a time_t measured from day 25569, breaks that down with gmtime_r, and writes the fields with snprintf in a hard-coded pattern. It leaves out the time when seconds % 86400 is zero. The text comes from its own format, not from DateToStr or TimeToStr. Whatever format rules those two follow, probably configurable settings, DateTimeToStr ignores them. It also relies on time_t and gmtime_r for the calendar work.

I want to keep the rounding and hand the formatting to the existing functions. I round the fraction to whole seconds first. Because Value minus its floor lies in [0, 1), seconds falls between 0 and 86400. I carry seconds / 86400 into the day count and keep seconds % 86400. Then I rebuild a whole-second TDateTime as days + seconds / 86400.0. If seconds is zero I return DateToStr of that value. Otherwise I return DateToStr, a space, then TimeToStr. Rounding before formatting matters: 23:59:59.6 must become the next day's date only, not the old date with 24:00:00 or a rounded-down 23:59:59. Passing the raw Value to the two functions would let each round on its own and disagree at that boundary. Negative days still work, since the fraction stays positive. With snprintf gone, the cstdio include can go.

A test should check that a value at 23:59:59.6 gives the next day's DateToStr output with no time. It should check that an exact midnight gives only the date. It should check a pre-epoch value with a time of day, and that an ordinary value equals DateToStr plus a space plus TimeToStr. Whether TimeToStr shows seconds still needs a look.